Several play-screen source files each define their own private sound-volume constant, all set to 10, and pass it to PlaySound. The loudest-volume value should have one shared definition, so sound calls agree and changing the level takes a single edit.

Today this file keeps an anonymous-namespace kVolume of 10 and uses it for the bag-open sound in openInventoryOn. The trap, travel, spellbook/potion/map and event files each carry an identical kVolume. Nothing ties these copies together, so one could drift silently. I will drop the local constant here and in the sibling files, and use a single named volume from a shared audio volume header. I prefer that over a shared play-screen header because the value belongs to the audio layer, not to the play state. The same cleanup also renames a few other file-local constants, such as kQuarterTurn to kTravelQuarterTurn and kYesNo to kEventsYesNo, and replaces a local disarm skill id with kSkillDisarm. That probably lets these sources be merged into one unit without name clashes.

The shared value has to stay 10, or every sound gets louder or quieter. Before I remove the old constants I still need to check that no file reads kVolume for anything besides PlaySound. A test should pin the shared constant to 10. It should also check that opening the inventory still plays "bsnd_bagopen" at that volume and still queues the cell event when a script context and map are present.